The byte-scan search has a plain SSE2 version and a faster AVX2 version, and at run time it picks one based on the processor. The unit test only calls the dispatching functions. On any machine with AVX2, the test therefore checks only the AVX2 loops, and the SSE2 fallback goes untested even though some users' processors run it. I want the test to check every variant the current processor can execute against the byte-by-byte reference, so that a bug in either path shows up on a normal development machine.

Today `ByteScan::NextCandidate` and `ByteScan::CountLineEnds` call a file-local `HasAvx2()`. If it returns true they go to `ByteScanAvx2`. Otherwise they instantiate `ByteScanLoops` with the anonymous `Sse2` struct. That SSE2 instantiation has no name outside this file, so a test cannot call it directly. The cpu check is private too, so a test cannot ask whether calling the AVX2 functions is allowed. That is why the test goes through the dispatcher only, and it sees exactly one path.

I'll give the SSE2 instantiation its own small namespace, `ByteScanSse2`, with the same two signatures as the AVX2 ones. I'll also turn the cpu check into `ByteScanAvx2::Available()`. The dispatcher then just picks between the two named sets. I'm defining `Available()` in this file on purpose and not next to the AVX2 loops. That file is compiled with -mavx2, so the compiler may emit AVX instructions anywhere in it, including around the static initialisation of the check itself. The check has to run on any x86-64 processor. The declarations for all variants go into one shared header that replaces the AVX2-only one. The AVX2 source and the test include it, and any other includers of the old header probably need updating too.

The test should build a list of variants: the dispatched "chosen" pair, SSE2 always, and AVX2 only when `Available()` is true, so it doesn't fault on older processors. Each variant should re-seed the generator so they all see the same texts. Each should keep the existing sweep of lengths from 0 up to 139 around the vector widths, covering both candidate finding and line-end counting with and without lone CRs. Failure messages should name the variant.